Two failures in the in-place file writer need fixing. When the directory cannot be locked, the error message does not say which lock file is at fault. When a FIFO appears in the target's place, the rewrite hangs forever waiting for a reader. The lock error should name the lock file, and a FIFO should make the rewrite fail at once.

When locking fails, lockDirectory reports "its directory cannot be locked against other writers: " followed by qt_error_string(error). If someone has put a directory where the lock file belongs, the user only sees "Is a directory" and cannot tell which path is meant. I'll put kLockName into the message in parentheses, using .arg with QLatin1String, before the system error string. A test can make a directory named .pelomart-lock, run "set", and expect "cannot be locked against other writers (.pelomart-lock): Is a directory". The test then needs to rmdir that directory afterwards so the later checks still hold.

rewriteInPlace opens the file with openat and O_WRONLY | O_NOFOLLOW. That stops a symlink, but if a FIFO has replaced the checked file, a write-only open blocks until a reader appears. Adding O_NONBLOCK makes that open fail with ENXIO, and failWith already reports errno. For a regular file, O_NONBLOCK probably changes nothing. The expected step list in the write-path test has to include the new flag on that open.